In the routine that loads history records into the chart, it is hard to see which series gets time labels and why. Only the first series should show the records' times, produced only when a label is actually displayed. The code should state this plainly so later edits keep it that way.

Right now readInto builds an auto-typed lambda, labels, that formats columns->time(index) as "MM-DD HH:NN:SS". Inside the loop it wraps that lambda in a fresh ColumnPoints::Labels on the j == 0 pass, because a lambda and nullptr share no type the ternary could use. The behaviour is correct, but the wrap is noise. It hides the real rule: series 0 carries the times, the other series get nullptr, and since this is a callback, the formatting probably runs only when a label is requested. I will declare the callback as ColumnPoints::Labels once, name it times, and add a comment saying that series 0 is labelled with the records' times, written only when shown. The ternary then takes times or nullptr directly.

This is a clarity change only. The callback still captures the columns shared_ptr, so the data lives as long as any labels refer to it. A test should confirm two things: series 0 still yields the same formatted time for a given index, and every other series still has no labels.